The stakes CLI has no way to remove the game's stake log files (for example CorvelLotto_6x48-3.log) from the data folder, so users have to delete them by hand. Add a `stakes delete-logs` subcommand that removes only those logs and leaves other .log files alone. It should fail clearly with "Файлы журналов не найдены!" when there are none.

The stakes command already has subcommands such as clear, check and summary, each registered through `sub` and dispatched by checking `parsed()`. Nothing handles stake log files. I plan to add a `delete-logs` subcommand and keep the file logic in a separate stakes-level helper that returns a deletion result. It should report how many logs it found and any per-file errors, so the CLI can choose between success, a "not found" failure and a partial failure. Before touching files I lock the data folder, the same way the other data-changing paths do.

When nothing is found, I throw a CliFailure with the data-error exit code. When deletion errors occur, the summary goes to stderr and the command returns a data error. On success the summary goes to stdout. The test should pin the empty-folder case (exit 1 and the message). It should also check that the numbered game logs are removed, including the -0 and -3 variants, while an unrelated other.log survives.